Building the Digest authorization header leaves copies of the camera password in freed memory. The "user:realm:password" text is hashed and then simply dropped. Along the way it can grow through several smaller buffers. The password should not outlive the request, as it already does not outlive the command elsewhere in the networking code.

In NextDigestHeader, the join lambda appends each part plus ':' separators to an empty std::string. That string grows as it goes and can reallocate, and every abandoned buffer may still hold a prefix of the password. The result for HA1 is a temporary passed straight into Md5Hex. Nothing overwrites it before it is freed. The fix has two steps. First, I reserve one byte more than the final size, the sum of the parts plus one separator slot per part, so the text is written into a single buffer. Second, I keep the HA1 input in a named local a1 and call WipeString on it after hashing. WipeString comes from the shared Secret header, which the HTTP client's Basic path also uses.

I considered wrapping a1 in Secret::Taking. A plain wipe is enough here because the value never leaves the function, and the HA2 and response joins hold no secret. A test could pin down that WipeString zeroes the whole capacity in place. The Secret tests probably cover that already.